Relative image and product links in microdata are only partly resolved. A path such as "img/b.jpg" with no leading slash is kept as found, while "/product/b" becomes absolute. Both kinds should be made absolute against the page's base URL, so consumers get URLs they can fetch.

In the scoped-products case, product B's "/product/b" already comes out as "https://shop.example/product/b", but its image "img/b.jpg" stays raw. So the current resolution probably only handles root-relative paths and passes anything without a scheme or leading slash through unchanged. The expected value is "https://shop.example/p/img/b.jpg". That means the relative path has to be joined onto the base's directory, which I take to be the og:url with its last segment dropped. Gluing the path onto the host, as the root-relative branch probably does, would give the wrong answer.

I'd rather resolve per the usual URL reference rules than add a special case. I need to check that the base keeps its directory part, that query and fragment are stripped, and that absolute and protocol-relative links stay untouched. The case without og:url must still leave everything as found. The test should pin down both path-relative and root-relative resolution in the same document.